When a test driver such as CTest runs a single case by exact name and that case is ignored, the runner exits as though the case passed. The driver then counts it as a pass, not a skip. A driver should be able to tell a skip from the exit status alone. It should not have to scan the output for words like "ignored", because a failing case's message might contain them. We need a distinct exit status for this, documented in `--help` alongside the others.

Today `run` returns `EXIT_CASE_FAILED` when any repetition failed and otherwise returns `empty_status`. That means a run whose only selected case was ignored ends with the same status as a real pass. I plan a separate status, `EXIT_IGNORED`, next to the existing ones. It applies only when `--exact` was given, the selection is non-empty, and every selected case is reported as not run under the current ignored option. I can check that with `detail::not_run`. The check sits after the failure check, so failures still win.

I tie it to `--exact` and not to any filter. A substring filter is a run of whatever happened to match, and a mix of ignored and passing cases is still a pass. An empty exact selection keeps `empty_status` and does not become "ignored". With `--include-ignored`, the case actually runs, so its real outcome counts. The JSON format has to give the same status. The help text must list status 4 and stay within eighty columns. The header comments for `EXIT_USAGE` and `run` need updating too. The fixture should gain cases whose failure messages or names contain "ignored", to show the output text doesn't decide anything. The test should cover the plain and JSON forms, a mix with a passing case, a mix with a failing case, include-ignored, a non-exact filter, and an exact name that matches nothing.